Right-clicking an idiom puts a "look up this idiom on the net" item in the pop-up whenever the dictionary entry is switched on. It does this even when no page address can be made for that idiom on the configured dictionary service, so choosing the item opens nothing. The pop-up should offer the look-up only when it would actually open a page.

Separately, the menu bar, tool bar and on-board menu each decide on their own whether ranking, hints, tile start/solve and voice are greyed. They should all give one consistent answer.

Right now `OfferLookup(entry)` checks only `m_bDictMenu` and whether `IdiomForLookup` finds an idiom. If both pass, it records `m_nDictEntry` and returns the label. Only later, when the command runs, does `LookupAddressOfEntry(base)` try to build the address, and it can return nothing. That lets the menu promise something it can't deliver. The fix is to pass the service base into `OfferLookup` and run `LookupAddress(base, m_nDictionary, firstHalf, secondHalf)` before remembering the entry. When that check fails, the function returns nullopt and leaves `m_nDictEntry` alone, which matches how a switched-off entry already behaves. I could instead grey the item after showing it, but a pop-up with one dead item is pointless. The caller in `OnRButtonDown` has to pass `DictionaryBaseAddress(settings_)`.

For the command greying, I want a single free function, `CommandEnabled(session, id)`, to take over from `HasRanking` and the scattered `CanStart`/`CanSolve` group checks. Because it takes the session as const, `GameSession` needs const overloads of `Frame()` and `Tiles()`. Tests should cover a few things. First, an idiom with no makeable address gets no offer and keeps the previous entry. Second, each command's enabled state should be checked across the quiz, the hint modes, and the waiting and playing tile states.